The web page view has two gaps. First, if the helper process that draws the page hangs, or starts a message and never finishes it, the program waits forever and the view stays frozen. It should notice that the helper has stopped responding within a few seconds, end the view, and report "it stopped answering". Second, while one of the program's modal boxes disables the window, the page still takes clicks and keys, and a link clicked there still acts. Under a modal box the page should take no input and its links and presses should do nothing, including in a view created while the box is open.

Today the fixture's Read() runs the event loop, pulls bytes from the helper's end of the socket pair into a WebPageMessageReader, and returns the first message it finds. That works only because the proxy sends nothing unprompted. To catch a hung helper, the proxy will ask the helper at intervals whether it is alive and expect an Answer carrying the same id. After that, Read() would hand tests an Alive question where they expect Input or a reply. Worse, the proxy would end the view as hung during any test that never answered.

I could add a switch that turns the checks off in tests. But then the whole alive path would go untested, and the tests would drift from the real helper. I would rather have the fixture answer the way the helper does. Take() drains the reader, answers each Alive with an Answer of the same id, counts the questions in aliveAsked, and returns the first other message. AnswerUntil() generalises the old loop: it receives, then checks a condition, with a configurable time-out so long waits are possible. Read() becomes a thin use of both. Every existing test that calls Read() now answers questions as a side effect. That is what I want, because a healthy helper must never be ended.

The first new test pins the hang rules. It sets a 300 ms answer limit through SetAnswerTimeLimit so the test runs quickly. It answers three questions and checks that nothing ended, which shows the checks go on without false alarms. The questions are spaced well past the limit, so the limit must count from when a question was asked, not from the last answer. Then it writes a frame header announcing exactly kLargestWebPageFrame and only part of the body. The channel tests elsewhere require such a length to be accepted and waited for, not refused, so the reader stays unbroken. Any answers behind that header never reach the proxy. The view must then end with exactly "it stopped answering". The proxy should also not keep asking while one answer is still missing, so at most one further question after the stall. I allow a 30000 ms wait here because the first answer may legitimately take longer while the engine starts.

The second test covers input under a modal box. Disabling the parent must send Input with 0 as the first message Read() returns. A LinkActivated and a MousePressed written after that, standing for events the helper sent before it heard, must come to nothing. A LoadFinished written alongside still arrives, and I use it to know the earlier two were processed and dropped. The widget must not take focus from the dropped press. Re-enabling sends Input with 1, and a link then reaches the events as "link #%23&1-2".

One edge case needs its own check: a view constructed while the parent is already disabled has no change to react to. So it must announce no input from its constructor. I test that on a separate socket pair with its own reader. The loop skips everything else the new view sends, such as geometry and probably an alive question, until it finds Input with 0. Its questions go unanswered, but the view is reset right after, probably well inside the first-answer limit.

On the program side this relies on several pieces. The proxy needs the alive timer and its time limits, and must drop link activations while the container is disabled. Its read loop must be bounded per turn so that a fast stream cannot starve the timer. The helper needs an input filter that still lets mouse button releases through, and must handle Alive and Input at once even while it waits on its own question. I still need to confirm that no other test holds the loop long without answering.